The source is laid out by hand in more than one style. Some one-line functions have their braces on separate lines while others sit on a single line. Some long initialisers and calls break after the `=` and others break inside the argument list. Some lines go past the column limit. The code should follow one consistent mechanical formatting style everywhere, in the program and in its tests, so that diffs show only real changes.

In this file, forTerminal is a three-line body that only joins the lines with a newline and adds one at the end. The ShowResult declaration in printMonth and the MissingFolder choice in add each break right after the `=`, which is not how a formatter laid out to fill the line first would wrap them. The test files have the same problems. The PrintTo, windowText and joined helpers spread short bodies over several lines. INSTANTIATE_TEST_SUITE_P calls wrap even though they fit on one line. Some EXPECT lines and QTest rows run past the limit. A comment in one of them uses two spaces before `//`. The cause is that nothing enforces a style. I want a formatter run to decide layout rather than fixing each spot by hand, so the same rules apply every time: allow short functions on one line, pack arguments up to the column limit and break inside the parentheses, and use a single space before trailing comments.

Every change here should be whitespace only. No token, string or argument may change, including the Japanese literals and byte strings in the tests. I will still need to check that no reflow split a raw literal or moved a comment to the wrong line. Other sources in the project probably need the same pass so that the style holds throughout. No new test is needed. The existing suites should build and pass unchanged, which confirms that behaviour is the same.